Looking up a recordset field by name scans every field and compares names case-insensitively each time. Code that reads fields by name inside a loop over many rows pays that scan on every access, which adds up on wide results. Name lookup should take about the same time however many fields there are. It must keep today's behaviour: names match regardless of case, and when two fields share a name the first one wins. Separately, the bracket-quoting helper for names is copied into several files and should exist only once.

Today `indexOf` walks `names` from the start and returns the first index whose name compares equal with `Qt::CaseInsensitive`, or -1. Every by-name access goes through it, so each lookup costs up to the number of fields, and `MaxFields` allows 255. The names are fixed once `open` has read the statement's columns, so I can build a lookup table once and reuse it.

My plan is a `QHash<QString, int>` keyed on `toCaseFolded()` names, filled in the same loop in `open` that appends to `names`. Case folding gives the same case-insensitive matching as the old compare, and a hash key has to be normalised anyway. Joins can easily return two columns with the same name. To keep the old first-match rule, I insert a key only when it is not already there; a plain insert would let the last field win, which would be a quiet change in behaviour. `indexOf` then just returns `byName.value(folded, -1)`, so callers that turn -1 into `ItemNotFound` keep working as before. I should check whether a `Recordset`'s data can ever be refilled. If so, `byName` has to be cleared along with `names`, or stale entries would linger.

The local `quoteName` here matches the copies in the session, JetSql and fields sources. I'll move it into one shared header and include that header in each of those files, with no change in behaviour. Tests should check that lookup ignores case, that a duplicate name resolves to the first field, and that an unknown name still raises error item-not-found.